When our re-encoded HEVC segments are spliced back into the source stream, their VPS and SPS can state a different general level and a different decoded-picture-buffer size from the source's. A player then sees parameter sets that disagree mid-stream and may reset or refuse the joined output. We need to read the level and per-sub-layer buffer needs of a VPS or SPS, and to rewrite ours to state the source's values, but only when ours needs no more than the source allows. Everything else in the sets must stay bit-for-bit the same.

Today the only walk over the start of an SPS is inside readHevcSpsFields. It skips the profile_tier_level with skipProfileTierLevel and discards the sub-layer ordering info, three Exp-Golomb codes per listed sub-layer. Nothing reads a VPS at all. So we can neither learn a set's general level or max_dec_pic_buffering nor change them. Changing them cannot be a byte patch, because the buffer size is a ue() field and a different value can change its length, which shifts every later bit.

My plan is one walk over the head of either a VPS or an SPS, through the ordering loop, that can run either as a plain read or as a copy. The Fields class can now take a BitWriter and echo every field it reads, with replaceU and replaceUe putting another value in a field's place. With that, readSetHead does the walk once and collects the sub-layer count, the SPS id, chroma, separate colour plane, width, height, the POC bits and the buffer (level plus ordering rows). readHevcSpsFields then uses that head instead of keeping its own copy of the same parsing, so the read path and the rewrite path cannot drift apart. Profile-tier-level reading becomes readProfileTierLevel. It reads general_level_idc as its own 8-bit field, returns it, and can write a replacement. The sub-layer presence flags go into a fixed array of 8 rather than a growing vector. The sub-layer count comes from 3 bits, so the padding width 2*(8-subLayers) stays non-negative.

For the rewrite, I copy the rest of the payload from the current position up to the stop bit, add a fresh stop bit with 0s to the byte, and escape again. Any failure returns nullopt: a missing stop bit, a walk that ran past it, a failed copy, or a unit that is neither VPS nor SPS. Besides general_level_idc, only max_dec_pic_buffering is replaced. It takes the source's value for its highest listed sub-layer, and every row we write gets that same value, whether the set lists all sub-layers or only the top one. num_reorder_pics and max_latency are copied as they are, because they describe our own pictures.

matchHevcBuffer reads both buffers and refuses in three cases: the source lists no ordering, our level is above the source's, or any of our rows needs more pictures than the source's last row gives. Raising a stated limit is harmless to a decoder, but claiming less than we use is not. This refusal is the guard for that.

While in readHevcSpsFields I also tighten the long-term count. It used to stop silently at 33 entries and keep parsing from the wrong position, so a count above 32 now rejects the SPS outright. The error checks there now use the head's width, height and POC bits. Callers that splice HEVC output still need a look to decide where to apply the match.

Tests should pin down several things. hevcBuffer must read the right level and ordering from a VPS and from an SPS, both with and without the every-sub-layer flag. A matched set, read back, must show the source's level and buffer size, and readHevcSpsFields must give the same fields as before the rewrite. A case should force a longer ue() and one that needs emulation prevention. matchHevcBuffer must refuse when our level or picture need is higher. It must return nullopt for other unit types, and a long-term count over 32 must reject the SPS.